The settings dialog has no way to pick how large the game's screens are drawn. On big or high-density displays everything is laid out at its original pixel size and looks tiny. Users want to choose a size — 100%, 150%, 200%, or "fit to screen" — from the settings dialog.

Today the config dialog lays out its frames, the close button Command2, the display Text1 and the check box Check1 in fixed pixel constants, with a 9-point font. Nothing in it lets the user change the size of any screen. I'll add a group box under Check1 holding four radio buttons, one per scale choice (100%, 150%, 200%, and 0.0 meaning the largest that fits). The header needs a scaleFrame() accessor so tests can reach it. It also needs buildScaleGroup(top, width), which returns the bottom edge so the fixed dialog size can be set from it, plus showScale and chosenScale to move between a double and the checked button. The members are m_scaleFrame and a four-button array.

Because the dialog itself must grow with the chosen scale, every layout constant goes through px() and the font through Twips::points. Adding buttons after Check1 disturbs the tab order, so orderTabs() makes it explicit. Tests should check the four buttons' object names, that the saved scale selects the right button, and that the dialog's bottom edge follows the group's bottom edge.